Two tests, the worker's default-bind test and the exchange's loopback-only test, each hand-roll the same /proc/net/tcp scan to check that a listening port is bound only to 127.0.0.1. Factor that duplicated parsing into a shared test helper so both tests check the same thing and any fix lands in one place.

Right now WorkerBind.DefaultIsLoopback and Exchange.ListensOnLoopbackOnly each open /proc/net/tcp, format the port as four uppercase hex digits, and split every line into slot, local, remote and state. They skip any line whose state is not "0A" (listening) or whose local field, from position 9, is not the wanted port. For each match they expect the first eight characters to be "0100007F", then expect at least one match. The two copies are equivalent and can drift apart. I'll move the scan into the shared test header in sorvan::test, which needs <cstdio> and <sstream>.

The helper only collects data: each listener's address and its full line. Each test keeps its own assertions, so a failing address still prints the offending line and an empty result still fails. I'm keeping the length check under 13 and the IPv4-only scope unchanged; the tests should behave exactly as they do now.